The end-to-end test and the real-OpenVPN test each start the standalone tunnel helper with their own copy of the same code. Each makes a temporary folder with a socket, starts the helper, waits for "ready", sets HARBOLINK_HELPER_SOCKET, and stops the helper again at teardown. These copies have drifted apart, and none of them says anything about firewall rules. The helper runs in this machine's own network namespace, so sessions started from these tests must never get firewall rules here. I want one shared way to start and stop a test helper that keeps this guarantee, so every test behaves the same.

Today initTestCase in the end-to-end test does the whole job itself. It makes a QTemporaryDir named hl-e2e-helper-XXXXXX and starts bin/harbolink-helper with --socket pointing inside that folder. It merges the helper's output channels into helperLog and waits up to 10000 ms for "ready" or for the process to exit. Then it exports HARBOLINK_HELPER_SOCKET. The management socket path comes from helperDir->path(). cleanupTestCase calls terminate, waits 15000 ms, kills and waits 5000 ms if the helper is still running, then unsets the variable and removes the folder. The real-OpenVPN test holds almost the same code with a different folder prefix, and the benchmark has its own QProcess and its own terminate-and-wait.

These should share one test helper that owns the process, its log, its runtime folder and the environment variable. I plan a StandaloneHelper class with start(pattern), log() and runtimeDir(). Its destructor does the teardown, so cleanupTestCase only needs helper.reset(). The class is also where the "no firewall rules in this namespace" guarantee belongs, probably through a helper environment that turns blocking off. Putting that in one place means no test can forget it. I'm keeping the name pattern as a parameter so each test keeps a recognisable folder prefix. A plain free function would leave every test responsible for teardown order, so I prefer an object.

Some edge cases. If the helper dies before printing "ready", start must return false, and log() must still hold its output so QVERIFY2 can print it. Teardown order matters. The helper has to go before the lab, and before service->stop, as it does today. The variable has to be unset when the object is destroyed, so a later test in the same process doesn't find a dead socket. The real-OpenVPN test scans /proc for processes whose working folder is under the runtime folder's "/session-" paths, so runtimeDir() has to give the same folder the helper puts sessions in.

The other callers also need updating. The real-OpenVPN test switches over in the same way. The benchmark can use helperEnvironment, startSessionsWithoutBlocking and stopHelperProcess for its own QProcess. The fixture's old Relay struct should probably move into the shared header too. Tests should pin down three things: the helper reports ready and the management socket path built from runtimeDir works, a session in this namespace has no firewall rules, and no session processes are left after teardown.